The trickled-reply upload test builds its own HTTP client with a hand-written set of short timeouts. Other slow-failure tests probably need the same quick-to-give-up client. That setup should live in one shared place, so the tests stay short and agree on the same limits.

Right now ATrickledReplyFailsOnceTheWindowHasPassed fills in an HttpClientOptions by hand. It sets connect_timeout to 2000 ms, stall_timeout to 5 s and slow_window to 2 s, passes that to NewCurlHttpClient, and points ctx_.http at the result. Neighbouring tests that expect an upload to fail on a slow or stalled server probably want the same short limits. Copying the block into each of them lets the values drift apart. I'll move the construction into a fixture helper, QuickToGiveUpClient, that returns the owned client, and call it here.

The helper has to keep the 2 s slow window, because the test's comment ties the expected failure to 1 KiB/s over 2 s. Whether the helper also keeps the same connect and stall timeouts still needs checking. The other tests that build an equivalent client still need a look, to see whether they should switch to the helper too. The test's assertions stay the same: the trickled reply must still fail once the window has passed.